Typing in a tag dialog's preview doesn't follow the document's typing rules. A typed tag doesn't get the tag font, and Return doesn't keep the indent of the document's caret line under auto indent. The preview should type exactly like the document, so that what the author sees matches what they will get.

Today the main form wires the tag dialog hooks: document path, start folder and services. Nothing routes keys typed into the preview through the engine's typing logic. The dialog view now exposes a keyPress hook and calls it from the preview widget's key handler, but the hook stays empty until the form fills it in. When it is empty, keys are typed as is. The form owns the context and knows the current file name, so that is where I connect it. The hook calls KeyPress from the typing code with m_ctx, the preview surface, the key, and whether the file is coloured (IsColoured on m_currentFileName). This mirrors how the document itself types, rather than duplicating tag-font or indent rules in the dialog.

The test should open the simple-tag dialog for <I> on an indented line with auto indent on. It types "<B>x" and Return into the preview, then expects "<I></I><B>x\r\n\t". It also checks the font letters, so that the typed tag is in the tag font and the text after it is in the text font.